The shaper, compression and chorus pages keep their typed values as public members, so any code can change them. The pages also point the response graph at their left and right effects each time they are used. The pages should own their state privately. They should receive the applied curve from the graph instead of configuring the graph's targets.

Right now ShaperPage exposes preFilterHz as a public field. BindGraph writes left_ and right_ into the graph's targetLeft and targetRight, and I call it from OnSetActive, OnKillActive and WriteShownValues before ApplyCurve. That makes the graph depend on knowing which effects to write. If any path ever skips BindGraph, the graph writes to stale targets. Instead of keeping that rebinding, I connect once in BuildControls to the graph's CurveApplied signal. A new private OnCurveApplied then dynamic_casts each of left_ and right_ to DistortionEffect and hands it graph_->Curve(). Null or non-distortion effects are simply skipped.

The field becomes private preFilterHz_, following member naming. I also need to replace the graph's public showAxes and showReadout with its setters. CompressionPage and ChorusPage get the same treatment. Callers outside the pages that read those fields still need a look. A test should check that ApplyCurve on kill-active or WriteShownValues updates both effects' curves, and that a clamped pre-filter is stored while the typed value stays unlimited.